The performance report checks each load, scroll and glossary operation against a reference tool, but its limits are loose. JPEG loads may take 1.2 times as long as djpeg, painting and start-up twice their floor, opening a glossary three times, and saving has no limit. Large pictures now show their top-left corner before decoding finishes, yet the report does not measure this or very large files at all. The report should cover a 200 MP JPEG, both loaded in full and up to its first on-screen view, and it should hold the existing operations to tighter limits.

The report's main function calls timed() once per row. Each call takes a label, our benchmark, a reference name, the reference benchmark and a number. The number is probably the allowed ratio of our time to the reference time. The JPEG loads at 1, 12 and 48 MP all allow 1.2 against djpeg. The scroll steps, full repaint and start-up allow 2 against their drawImage or minimal-window floors. Opening the glossary allows 3 against read + decode. Saving the glossary passes 0, as do the informational rows for Qt's reader and giftopnm, so 0 probably means the row is printed without a limit.

What the report lacks is a way to see the behaviour users actually notice on huge pictures. A picture larger than the viewport is now decoded a part at a time, with the top-left corner painted first. The benchmark side gains a 200 MP load that calls finishDecoding so the whole decode is timed. It also gains a first-view benchmark that stops the clock once the content widget repaints, and it skips with an error if the picture was not still decoding at that point. A matching djpeg run at 200 MP serves as the reference for both. The report has to show these rows, or the new behaviour goes unwatched.

I compare both 200 MP rows against the same djpeg run rather than inventing a separate floor for the first view. A quarter of djpeg's full decode is a clear, meaningful promise: the user sees something long before a plain decoder could finish. For the whole load I use 1.05. Splitting the decode into parts must not make the total noticeably slower than a straight decode. I indent the first-view label so it reads as a sub-row of the 200 MP load, like the existing sub-row for Qt's reader.

I also tighten the older JPEG limits at 12 and 48 MP to 1.05. Fixed costs matter less at those sizes, so the load should sit close to djpeg. I keep 1.2 at 1 MP, where per-call overhead and the 50 points weigh more, and I keep the GIF row at 1.2 because it is outside this work. The painting, start-up and glossary-open rows come down to 1.3. Saving the glossary moves from 0 to 1.3, so it becomes a checked row rather than a printed one, assuming 0 does mean unchecked. I should confirm how timed() treats 0 before relying on that.

Other code has to follow. The existing 48 MP and smaller load benchmarks now call finishDecoding, so "load" keeps meaning the whole picture. The small command-line loader that checks whether a picture loaded must also call finishDecoding after cargaImagen, or it could see a half-decoded picture. The 200 MP JPEG has to exist in the bench data directory, and that still needs a look. The 200 MP runs use a single iteration, so their numbers will be noisier than the others. Tight ratios like 1.05 may need watching on slower machines.

The check that matters most is that the first-view row measures progressive display. The benchmark already fails if decoding has ended by the first repaint, so a regression to a blocking decode shows up as an error rather than a quietly good ratio. The full-load row should still confirm that all 50 points load and that no message box appears.